When a RAR 4 folder entry has its folder bits cleared and its header CRC fixed to match, it becomes an empty file whose name, "testdir", is the same as the folder this run creates for "testdir/test.txt". Nothing currently pins down how the test and every extraction way handle this clash. The data is sound, so the wanted outcome is a clean test and, for every extraction way, the empty file written under a numbered name, with no issues reported.

The RAR damage tests already build archives with with_rar4_flags, which rewrites an entry's flags and, probably, the header CRC so the header still checks out. Clearing bits 0xE0 on the third header of test_read_format_rar.rar turns the "testdir" folder into a plain empty file. That entry is no longer damage. It is a name collision with a directory that the same run creates for "testdir/test.txt". The risk is that some extraction way treats the clash as a failure, overwrites the directory, or drops the file. I want the clash handled the way other same-run collisions are: renamed, not reported as a problem.

I will add a test that runs test_path and expects no issues. Then, for every entry in kEveryWay, it extracts into a fresh folder. The files must come out as "test.txt" and "testdir/test.txt" with the known text, plus an empty "testdir (2)". The report must have no issues, and renamed must be 1. Checking renamed pins down that the numbered name is an intended rename and not an accident. Running every way matters because the threaded paths may order the file and the folder differently. If any way fails, the rename logic for a same-run folder needs a look there.